Loading an XML file that has no encoding declaration and contains a character reference above 255, such as "&#xaaaa0;", succeeds today. The library keeps only one byte of that character, so the value in memory is not valid UTF-8, and every file later written from the document is refused. Loading such a file should fail with an error that says the reference gives no UTF-8 character and names the file.

Right now `xml_doc::load` walks the parsed tree with `holds_nul` and refuses the document only when a value, an attribute value or an attribute name holds the character 0. Without a declaration, the library reads the document byte by byte. A reference above 255 is then cut to one byte, and that byte is not UTF-8. Nothing catches it, so the fault only shows up when a file is written from the document. The same walk works for both faults, so I'll make it generic: `holds_value` takes a predicate, and I run it once for the NUL test and once with `utf8_fault`. The NUL test goes first so that "&#0;" keeps its own, more exact message. The walk still has to cover attribute names as well as attribute values.

The test stores a file with no declaration whose text has "&#xaaaa0;". It checks that the error mentions "no UTF-8 character" and carries the file's path, so the message is caught at load time rather than at a later save.